When a file fails to open, the "Failed to open" message always goes to standard output. For commands whose standard output carries data, such as renders with a profile table or inspection output, the message ends up mixed into that data. The message should go to standard error in those cases. Plain playing should keep printing it to standard output.

Today ReadWholeFile prints "Failed to open %s" with std::printf, so the message always goes to stdout. ReadDataFile in the embedded-files code has its own copy of the same printf for when neither disk nor the built-in table has the file. Both need to honour the same choice, so I'll move the message into one shared printer that both call. A module-level flag will pick the stream, and a setter will let main decide once it knows the command. Passing a stream through every read call would touch far more code for a process-wide policy. main then sends messages to stderr unless the command is Play with no profile. That is the only case where stdout carries no data.

The default stays stdout, so the existing test that checks stdout keeps passing. A new test should turn on stderr routing, read a missing file, and check two things: stdout is empty, and stderr holds exactly "Failed to open <path>\n". It must then reset the flag so other tests are not affected. ReadWholeFileQuietly stays silent either way.